The colour classification histogram should ignore cells that hold no data or NaN. Today such cells appear to be counted into classes or to drag the minimum down to the no-data value. Both the class counts and the minimum should reflect only the real data values.

The existing histogram test builds a clean 4-wide slope-like map from 16 values, with the first four flat at the minimum 0. Every cell is valid, so it never checks how the classification treats missing data. Real rasters carry a no-data marker such as -9999, and sometimes NaN. The code that finds the minimum and bins cells probably takes every cell value as it is. If so, -9999 becomes the minimum and shifts every class. A NaN fails every comparison, so it likely falls through the threshold checks into whichever class is the default.

I plan to extend the grid with a fifth row of NaN, -9999, NaN, -9999. That way both kinds of invalid cell are present next to the valid ones. The test should then show that this extra row changes nothing: the minimum stays 0 and the per-class counts are the same as for the 16 valid cells. The classification code itself still needs a look. Both the minimum and maximum scan and the binning loop probably need to skip NaN and the map's no-data value. The test needs std::numeric_limits, so it may need <limits> included.